The bell tones in the generated music are too quiet. Against the rest of the mix they barely register, and the occasional echoing answer a fifth lower is nearly inaudible. The bells should stand out clearly as an audible part of the piece, with the echo still softer than the main strike.

The loop starting at t = 1.5 picks a note from scale, a pan in roughly ±0.7, and calls Bell with an amplitude of 0.035 plus up to 0.03 of random variation. With probability 0.3 it adds an answering Bell a fifth lower, 0.45 seconds later, at a fixed 0.02 with the pan mirrored. Those levels are simply too low relative to whatever else fills music, such as the Breath layer at 0.05, so the bells get buried. I could scale the bell up inside Bell itself, but that would change every caller. Adjusting the amplitudes at this call site keeps the fix local.

I'm raising the base strike to 0.09 with up to 0.07 of random variation, and the echo to 0.05. The echo stays below the quietest main strike, so the answer still reads as an answer. Timing, notes and panning stay as they are. Several strikes can overlap because their decays are long, and the answers add to that, so I still need to check that the summed output doesn't clip, or that a later normalisation step handles it. A test should render the piece and assert the peak sample stays within range.